The document tests answer dialogs with a test double that keeps separate queues: numbers typed, choice buttons clicked, form entries. The answers carry no dialog title, so a test cannot say which dialog an answer belongs to. If a command shows its dialogs in a different order, or shows an unexpected one, the wrong answer is consumed and nothing notices. The tests should script the user by dialog title, whether a button click or field entries, and should record each dialog shown by its title. A mismatch between the script and what the code shows must become visible.

Today these tests build a FakeInteraction and push answers into lists such as choiceClicks, numberEntries and formEntries. The double hands them out in order, whichever dialog asks. The events it records describe the choice, for example "choice:Choose a set of Armor". The armor test pushes the click, runs OnNewArmor, and then compares the ui.events vector. Nothing ties "F&ield Plate" or the cancel case to the armor dialog itself. Number entries and form entries are separate queues that know nothing of titles, so a reordered or extra prompt would silently take an answer meant for another dialog.

I am replacing the double with a scripted person that is keyed by dialog title. In this file that means `ui.click("Choose a set of Armor", {c.click})`, where the click is optional so the cancel case still goes through `std::nullopt`. Events become an accessor, `ui.events()`, and every dialog is recorded as "dialog:<title>", so the expected first event changes from "choice:" to "dialog:". The message event, the page check, the modified check and `ui.messages` keep their shape. Keying by title is better than keeping typed queues that merely carry labels. Choices, number prompts and forms are all dialogs with a title, fields and buttons, so one mechanism covers them all. It also lets the undo test write each case as a compact script string naming the title, the fields and the button.

Other test files have to move at the same time. The undo history test, the critical tables test and the Qt sheet view test all construct the double or read events, and the old support header probably goes away. The test here should pin down that the armor dialog is answered by its own title, with both a real click and cancel. It should also pin down that the recorded event sequence names that dialog and is followed by the save reminder.